Evaluating a relationship across many data sets gets only a little help from a second core. Today only the next data set is evaluated ahead, and this happens only when the driver evaluates one itself. The overlap between threads is therefore poor and the worker thread waits idle. The wanted behaviour is for the second core to stay busy through the whole run of data sets while results stay the same.

Right now, `EvaluateOnDataSet` either takes the evaluation ahead or evaluates data set `index` itself. When it evaluates itself, it first calls `EvaluateNextDataSetAhead` for `index + 1`. That starts one future for one data set. The pattern runs ahead, self, ahead, self, and the worker gets a new task only when the driver's own step starts. So any gap between the two runtimes turns into idle time. I want the first self-evaluated data set to queue every other data set after it on the worker, in one go, while the driver's own steps take the ones in between. The same gates stay: `EvaluationMayChange`, `WritesArraysStore`, `Worthwhile`. The call is made only when nothing is already pending, so later self-evaluated steps don't restart the batch.

`EvaluationAhead` must hold a queue of started futures keyed by data set, and `Take` should match only the front one. If the criterion text differs, every remaining evaluation was started with the stale relationship, so it drops them all. `Start` with an empty list should start nothing. Each data set still needs `SetUpDataSet` before it is queued. Tests should pin down that the results equal the sequential ones, that alternating indices are taken from the queue, and that a changed criterion falls back to evaluating directly.